The ordered-run loop that feeds requests to the HTTP transport reads the real steady clock directly to decide when to call its progress tick. Progress timing therefore cannot be controlled in tests, and it does not follow the clock the transport already carries for deadlines and retry waits. The loop should measure its tick interval on the transport's own clock.

Today runInOrder aliases std::chrono::steady_clock and calls Clock::now() in three places. It seeds lastTick before the loop. It compares now minus lastTick against run.tickEvery to decide whether to tick when nothing was handed on. It resets lastTick after each tick. The transport's Settings now carry a shared util::Clock pointer, defaulting to the system clock. That clock governs time limits, deadlines and retry waits, and callers such as runBulk already draw their progress text from a factory clock. Leaving this loop on the raw steady clock would mix two time sources. A fake clock in a test would also not move the tick cadence.

The fix is to take a reference to *transport.settings().clock once at the top and use clock.now() in those three spots. I use the transport's clock rather than adding a clock field to OrderedRun, because the transport is already passed in and is the one that times the requests. I assume settings().clock is never null, since it defaults to systemClock(). A test should advance a fake clock and check that tick fires only once tickEvery has passed without a hand-off, and fires at once after a hand-off.